The USB adapter transport wastes CPU and can lose wake-ups. When a caller holds the transport's lock, the receive thread keeps trying for it and yielding, spinning many times a second instead of sleeping. A caller waiting for its answer cannot simply wait on the library's event either: the library may wake only one waiter, so the receive thread or the caller can take the signal and leave the other asleep until a timeout. Both should sleep until there is something to do, without missing a library signal or the release of the lock.

Today TD2xxEvent offers RequestStop, Wake, StopRequested and Wait. Wait sleeps on the condition variable the library shares with us unless a stop or wake is pending. It reports Signal for any non-timeout return. The receive thread's AnnounceArrival tries the transport lock and, when a caller holds it, calls sched_yield and returns. The thread therefore loops back at once, which amounts to polling while the lock is held. Nothing else in the event lets a second thread wait for library signals.

The deeper problem is that the library signals the condition, probably with pthread_cond_signal, so it reaches one waiter. Once a caller also waits on the same condition for its answer, whichever thread wakes swallows the signal. I cannot change how the library signals. So the waking thread has to pass the signal on. I will count our own broadcasts in FBroadcasts. A waiter whose timed wait returns 0 while that count is unchanged was not woken by us. It treats the wake as a library signal, bumps FSignals and broadcasts, so every other waiter sees the change. Wait compares FSignals with the value it read on entry. The new Signals and WaitSignal(seen, timeout) let a caller wait for FSignals to move past a value it read earlier, so a signal between reading and waiting is not lost. A spurious wake-up gets counted as a signal. That only costs an extra look for bytes, which I accept.

For the lock I want a release to wake the receive thread instead of polling. The thread calls WantLock before trying, so a release that lands just after a failed try still finds the flag set. LockTaken clears it. LockReleased broadcasts only when someone wanted the lock, so ordinary unlocks with no waiter cost no broadcast. Wait then reports Released as its own kind of wake. Stop and Wake keep priority as before, and a library signal wins over a release.

Outside the event, every hold of the transport lock in the device must go through a lock type whose unlock reaches LockReleased. So the plain lock_guard in the FTDI device gives way to TTransportLock. The device keeps a pointer to the receive thread's event under its own small mutex, cleared when the threads are taken. AnnounceArrival returns false on a failed try rather than yielding.

Tests should put the receive thread and a caller both asleep on the condition, in either order. They then signal the condition once, the way the library does, and check that both wake with a signal and FSignals moved. A second test should show that a release wakes the receive thread only after it wanted the lock, however soon the release follows the failed try.